Tests that run in parallel against the shared PostgreSQL server can hang forever when two of them each create the fixed-name databases (comune, ditt001) in a different order. Tests should instead take turns cleanly, and tests using only unique database names should never wait.

Today createDatabase takes one advisory lock per database name, hashtext('zq_db_' + name), on lockSession_. These locks are held for as long as that session lives, which is probably the whole life of the PgTarv. So if one test creates comune and then ditt001 while another creates ditt001 and then comune, each holds a lock the other waits for, and both hang. Names made by uniquePath() also get locked, which is pointless. I could try to force a fixed order on lock acquisition, but the set of names a test will want is not known up front. So I use a single lock, 'zq_fixed_database_names', covering all fixed names. I take it once and record that in a new member, holdsNameLock_, so a second fixed name in the same PgTarv does not lock again.

I skip the lock when the name starts with user_ followed by an underscore. That is probably the form uniquePath() produces, and I still need to check this. The per-test user_ must be distinctive, so a fixed name never matches that prefix by accident. The header comment on lockSession_ and the class comment need updating to describe the single lock. A test should run two PgTarv objects at the same time, creating fixed names in opposite orders, and confirm both finish. A third PgTarv that uses only unique names should not block while the name lock is held.